When a host lets the user type a value for one of the plug-in's parameters, it asks the plug-in to convert the text and then sets whatever comes back. A text that reads as not-a-number, such as "nan", "-nan", "NaN" or "nan ms", should not push a non-number into the parameter, where it can reach the voices and the reported tail. Such a text should leave the parameter exactly as it was. Every other text should still give a value within the parameter's range, with infinity reading as the top of a float range. This should hold for the hosted parameters, not only for the editor's own value boxes.

In the editor, the knob's valueFromTextFunction now returns knob.getValue() when knobValueFromText gives NaN, so a typed "nan" leaves the knob where it is. A host does not go through that box, though. It calls getValueForText on the hosted parameter and sets the result. I still need to check what the parameters' own text-to-value conversion does with "nan". A plain float parse most likely yields NaN, and the range clamp probably lets NaN through, because comparisons with it are false. That would put a non-finite value in the parameter. The tail tests in the other files show that the processor has to cope with a NaN that does arrive, and this case should stop it from arriving in the first place.

The conversion has to answer with the parameter's current value, so that setValueNotifyingHost with it changes nothing. It is not enough for the processor to treat NaN as its default. A host would then show and store "nan", and the user's value would be lost rather than kept. This matches what the editor does, so typing into the host and typing into the plug-in's own box behave alike. Texts that are not numbers at all, such as "", "abc" or "12,5", keep their present behaviour of reading as a number and being limited to the range. Infinity and "1e999" should go to the top for float parameters.

The edge cases differ by kind of parameter. Float parameters (Release, 0_dB, 0_st) read infinity as beyond their top. The integer note (0_MIDI) reads only digits, so "inf" gives some in-range value but not necessarily the top. The Sample selector matches entry names, none of which is one of these texts, so for it I only require a finite value within 0 to 1.

The test loads the built bundle and, for each parameter, starts from a value on one of its steps and away from its ends, so that a kept value cannot be confused with one clamped to an end. For each text it sets the converted value and renders a block. It then asserts the value is finite and within 0 to 1. For the not-a-number texts it checks that the displayed text is unchanged and the normalised value is within 1e-6, allowing for a rounding through the parameter's own units. For float parameters it checks that "inf" and "1e999" land exactly at 1.